The program has a single warning box: modal, with the exclamation icon and one OK button. It has no way to ask the user a yes-or-no question. Some actions now need a confirmation, and the confirmation box should look and behave exactly like the existing warning box, with the same icon, sharp sign on high-DPI screens, minimum width for the title, and focus restored afterwards. It should offer 是 and 否. 否 must be the default button and also the answer given by Escape and by the close box. Callers only need to learn whether 是 was chosen.

Today showWarning does all the work itself. It records the parent's window and the focused widget, but it keeps the focus only if that widget sits in the same window. It then builds a QMessageBox with QMessageBox::Ok, gives it the objectName "warningBox", swaps in a sharper sign when devicePixelRatio is above 1, and adds a spacer of warningBoxMinimumWidth(title). After exec it reactivates the window and puts the focus back. A question box needs every one of these steps. Copying them into a second function would let the two boxes drift apart. So I'll move the body into a helper in an anonymous namespace that takes the buttons and the answer for Escape, and returns the chosen StandardButton. showWarning becomes a one-line call with Ok and Ok. askYesNo calls it with Yes|No and No, and compares the result to Yes.

Inside the helper, the answerOfEscape button becomes both the default button and the escape button, so Enter and Escape both land on 否 for the question. The close box is the edge case. After the box is closed through the title bar, clickedButton() can be null, so I fall back to answerOfEscape rather than trusting whatever standardButton returns for a null pointer. I read the answer right after exec and before the focus is restored, so that restoring the focus cannot change it. The helper needs QAbstractButton included.

The header needs the declaration of askYesNo and a comment saying that 否 is the default and the answer of Escape and the close box. The 是/否 labels probably come from the application's Chinese translation of the standard buttons, which is worth a look. For tests, the message-box catcher should learn to click Yes or No. The tests should pin down that clicking Yes returns true, and that clicking No, pressing Escape, or closing the window returns false. They should also check that showWarning still shows only OK.